Closing a month is slow at the step that writes each sales line's cost price from the product's average. Every line of the month runs its own lookup into StockMonthPrice, so the time grows badly with the number of sales lines. The same prices should be written, for the same lines, and much faster.

In closeMonth, the UPDATE on SaleDetail sets CostPric through a correlated sub-select on StockMonthPrice keyed by ProdId. Lines are restricted by SaleId IN a sub-select of SaleMaster rows whose ConfDate falls in the month's range, and by an EXISTS check against Products. So the price lookup runs once per line. I want UPDATE … FROM with StockMonthPrice and SaleMaster joined in, matching barcode to ProdId and SaleId to SaleId, with the date bounds on m.ConfDate. The comment's intent of reaching lines through their bills, rather than through the product index, still holds.

One difference matters. The sub-select wrote NULL when a product had no StockMonthPrice row. The join simply skips such a line. The earlier step probably guarantees every product has exactly one row by now, and I'll note that in the comment. If a product had two rows, the join would be ambiguous, so that one-row guarantee is what keeps it sound. UPDATE … FROM needs support in the database dialect in use, which still needs a check. A test should close a month and compare CostPric on in-month lines with the averages. Lines outside the month, and lines whose product is missing from Products, should stay untouched.